The journal's internal helpers are declared in the public restart header, which is used outside control/. That exposes details other code should not use. They should be declared only in the internal journal header, with behaviour and on-disk format unchanged.

Today the restart header declares journal_hash, journal_hash_start, journal_record and restart_values_text beside the public restart API. Only the journal code inside control/ needs them: the hash, the framing of one "@ <n> <h>" record, and the D20.10 four-per-line text of values. The header's own comments refer to journal_hash by name, so the public description of the file format depends on a private helper. I move the declarations into the internal journal header, which already includes qvk_restart.h. I also add <cstdint> and <span> there, because the internal header should not rely on qvk_restart.h to bring them in. In the restart header I reword the comments to say "FNV-1a hash of 64 bits" rather than naming the function. journal_head, journal_stored and journal_values_per_step stay where they are.

Any caller outside control/ that used these names will stop compiling. I need to check for such callers and either route them through the remaining API or have them include the internal header. The definitions probably stay in their source files; those files must include the internal header so the declarations still match. Existing journal tests should still pass byte for byte: the record framing, the hash values and the D20.10 text must not change. A check that a hash of an empty string equals journal_hash_start would pin down the constant.